Two front ends read a logger's archived samples for analysis, and each turns them into °C, % and day-count times with its own copy of the same code. A change to that conversion could make them disagree. Both should take their samples from one shared place.

In ReadArchivedSamples, the code builds an archive::Period from the optional from/to day counts by calling FromDayCount on each end and leaving an absent end open. It then calls ReadSamples on the opened archive with a callback that scales temperature and humidity by a tenth and converts time with ToDayCount. The report command's ArchiveReport has a near-identical block. I am moving this into the archive layer as ReadAnalysisSamples, which takes the Archive, the logger and the two optional day counts and returns the analysis samples. For that, the archive header has to include the analysis Summary header. I put the function there rather than in one front end so the other can call it too.

Both callers now just assign the returned vector. Each keeps its own ArchiveError handling: ReadArchivedSamples still turns the error into a Failure with ArchiveUnreadable. A test should check open ends on either side and the scaling by ten.